When a selection picker cannot read its rows, the failure is silent. Changing a filter condition or running a search swallows the error and leaves an empty grid open, and opening a picker over a dataset that never opened shows an empty list as well. The user gets no reason and an empty list that looks valid. The user should be told why the rows could not be read, once, and the picker should close or not appear at all.

Today ApplyWhere in TfrmSelectionDialog closes the dataset, sets the new SQL, binds the search pattern and opens it inside a try block whose catch does nothing. The comment claims the dataset layer keeps the reason, but nothing shows that reason to the user, and the dialog stays up over a closed dataset. exec() is QDialog's own, so nothing stops the picker from appearing when its rows were never read. I'll route the reopen through the data module's new ReopenBrowse. That means the connection is re-established first, and the failure goes through ReadFailed, which tells the reason once per action, instead of adding a local error box that would duplicate the data module's message. If reading fails while the picker is visible, it rejects.

For the unshown case I override exec() so it returns Rejected without showing when a dataset is not active. The check goes through a SelectionRowsRead helper so the panes dialog can check all its panes the same way. A null dataset in the list counts as fine. Tests should confirm that a failed open produces no modal picker and that the reason appears once rather than repeated by a later ErrorDialog.